The module emulator cannot yet stand in for a production line, where the tool writes a configuration to one radio unit, the unit is taken off and the next one is attached. Today the emulator serves a single unit on a line whose path changes each time it is opened, and it always accepts every written byte. I want command-line options for three things. `--keep-bytes` names byte positions that a written configuration leaves unchanged. `--link` keeps a fixed path pointing at the current line. `--swap-after` swaps in a fresh unit with the starting configuration some time after a write. With these, the tool's batch flow and its handling of writes that don't fully take can be tested.

The parser builds its options from help, port, config, silent, delay, short answer, split, answer, baud, hang-up-after and log. It fills EmulatorOptions, and applyOptions then pushes the config and the ModuleBehaviour into the ModuleEmulator. The emulator itself is gaining kept bytes in ModuleBehaviour, plus setLinkPath and setUnitSwap. Nothing on the command line reaches them yet, so I need to add the three options here and apply them.

Kept bytes belong to ModuleBehaviour, so setting them in options.behaviour means the existing setBehaviour call carries them with no extra step. I take the value as a comma-separated list and read each piece with readNumber, bounded from 0 to ModuleEmulator::kConfigSize - 1. I stop at the first error so the message names the bad piece. An empty piece, for example from a trailing comma, probably fails readNumber as well, and that is the behaviour I want.

The link and the swap are not behaviour, so they get their own fields in EmulatorOptions, which means the struct definition needs new members. The link value is just the string; when the option is unset it is empty. The swap delay has to default to a negative value, probably -1, so that applyOptions can test for >= 0. It is read with the same 0 to kLongestMs range as hang-up-after.

Ordering in applyOptions matters. setUnitSwap has to come after setConfig, because the next unit's configuration is emulator.config(), meaning the starting configuration rather than whatever the tool later writes. setLinkPath can come after the behaviour, because it only points the link once a line is open.

main also has to change. With a link set, main should register and print the link path instead of the device path. It should fail early if the link did not come into being. It should not exit on hang-up when swapping is on, since the line going away is then expected.

Tests should cover the following. Keep-bytes "0,14" parses to both positions, while "15" and a non-number are rejected with a keep-bytes error. swap-after rejects negative values and defaults to off. The link string is passed through unchanged. After applyOptions, the swap uses the starting config.